The headless tests for the repair and trip dialogs are much longer than the behaviour they check. Repeated setup, a two-value enum used only to choose between the two dialogs, and assertions that the end of the same case already covers make the file slow to read. Sibling dialog and main-window tests are being tightened the same way. The file should get compact, with one unused include dropped. It must still check that a refused number, the list buttons and Cancel leave the record and profile alone, that the editors ask for a fresh context and report Save, and that each dialog's own Save works.

The fixture chooses between the two dialogs with an enum, `Kind`, that has only Repair and Trip. Every helper but `context` takes it: `stored`, `open` and `remembered`. `stored` builds the record field by field, with an early return for the repair branch. `context` sets six fields on six separate lines. The shared test then checks record and profile equality twice: once right after the refused save and again after Cancel. A boolean `repair` carries the same information. That fits the ternary `remembered` already contains, and it lets the editor loop run over a small array of the two values instead of a braced list of enum constants.

The bulkiest part is `stored`. I want to keep one body for both kinds by assigning through `std::tie` from a conditional that picks one of two tuples. Both arms of that conditional must have exactly the same tuple type. So the numbers are written as doubles (18'000.0, 120.0, 0.0) and the missing times as `DVTime{}`. I still need to confirm that `kStart - 7200` keeps the type `DVTime`, so that it matches `DVTime{}`. The repair arm then gives zeros and an empty contact for the trip-only fields, which should be the same values a default-constructed record has. The trip record will no longer get a destination. I need to check that nothing in the trip tests reads "Shelbyville" from the stored record.

In the refusal-and-cancel test, the checks right after `expectRefused` can go. The record is passed by reference, and Cancel restores nothing. So if a refused save had written to the record or the profile, the `EXPECT_EQ(record, before)` and `remembered` checks after Cancel would still catch it. The two assertions on the combo after the list editor adds "Carol added" become one comparison of a pair (text and count). I will drop the later recheck that the first combo still reads "Carol added" after the other list button empties its own field. It is a narrow check, and I accept losing it for brevity. `m_listEditorRuns` still has to reach 4 across the two cases.

In the repair Save test, the three plain `setText` calls on the odometer, invoice and cost edits become a loop over name/text pairs. The editors test keeps its shape. The counting lambda shrinks to a comma expression, and the comment about the trip claim being recomputed at the fresh rate of 0 moves onto the assertion it explains. The `UnitPrice` check must still hold for the repair record, where it starts at zero.

In the trip Save test, I plan to drop the `clearEditText` call on the contact combo before typing "Ann". That works only if the combo starts empty in a new trip dialog, which is probably true with a fresh profile but needs a look. If the remembered contact is prefilled, the typed text would be appended and the later expectations would fail. The `QDateEdit` include seems unused here and can go. I should confirm the build still finds every type without it. The sibling test files get the same compaction, and the shared fixture gains a `read` helper that this file does not need.

After the change, every test in the file must still pass unchanged in meaning. The refusal message must still name "Total Cost" for repairs and "Parking" for trips. Cancel must leave the record and the remembered text intact. Each editor must ask for one fresh context per edit and report false on a rejected dialog without touching the record. The repair icon and typed fields must still land in the saved record.